A chained SCPI query (several queries joined by ";") sent through the SCPI command task breaks on instruments that answer each query as its own message: the read stops at the first end of message, so the caller gets only part of the answer. Callers should be able to say how many answers a command returns and get them all back as one ";"-joined answer. Two smaller problems also need fixing. An instrument search quietly drops addresses whose connect or *IDN? fails, when it should report them as not identified. And an instrument on this PC's loopback address gets no local adapter when the adapter list cannot be read.

Today TaskScpiCommand copies the task's send flags, wait mode and block unit into instance.request before calling SendRequest. The answer count is not passed on, so the connection below has no way to know that more than one answer is coming. The stream side stops at the first end-of-message text outside a block. The LXI side makes a single RequestData call. To fix this I copy task.iAnswers into request.iAnswers, as is already done for eBlockUnit. The stream connection then hands that count to the stream, whose completeness check waits for that many answer units and joins them. The LXI connection reads the further messages. Both of those live in other files.

The count belongs to one exchange only. SendRequest already has a small scope guard that puts eBlockUnit back to Bytes when it returns. I extend that guard to also set iAnswers back to 0, and I update its comment to say both values last for this exchange only. If I skipped this, a later plain query, such as the *IDN? in a search chain, would keep waiting for answers that never come and would end by time-out. Putting the reset in the guard instead of at each call site means every return path clears it, including the early error returns.

For the search, TaskConnect currently posts a task error and returns false when OpenConnection fails. TaskGetIdn posts an error when the read fails and then queues the disconnect. Neither of them tells the search that this address produced no instrument. I have TaskConnect post a not-identified notice through InstrumentSearch, carrying the connection and the error text, but only when the connect is part of a search chain. TaskGetIdn does the same when a read fails inside a chain. The ordinary task error is still posted, so existing listeners see no change. An ordinary connect outside a search posts nothing new.

In ChooseLocalAdapter, a failed GetAdapters call used to leave the adapter empty without ever calling ChooseAdapter. ChooseAdapter now returns the loopback adapter for a loopback instrument address, because the adapter list leaves loopback out. So I set iCount to 0 when the call fails and always call ChooseAdapter. A loopback instrument then gets an address. For any other address, with no adapters, the result probably stays empty and the connect reports that, as before. The empty-adapter guard at the top stays as it is, so an adapter the caller already chose is left alone.

Tests should check the following. A two-answer query against a peer that sends two separate messages comes back as one joined answer through Session::Ask. A plain query sent afterwards completes on its first end of message. A search against an address that refuses the connect, and against one that fails *IDN?, each produces a not-identified notice. A loopback instrument gets the loopback adapter even when adapter listing fails.